The foreign-format readers (BrainSys, NeuroScan and the text record reader) each end with the same hand-written tail. On failure they say "Файл … не прочитан: reason." and return false. On success they put the record into the study and repeat its notices. Because this tail is copied into every reader, the message and the order of steps can drift apart between formats. Every foreign read should finish in one shared way, so that all formats behave the same now and any new reader gets the same behaviour.

Right now readBrainSys and readNeuroScan each call their decoder, and the text record reader in the sibling file does the same. If the decoder returns false, each one builds the message "Файл " + name + " не прочитан: " + reason + "." and returns false. If it succeeds, each calls applyForeignRecord, passes every string in r.notices to ui.message, and returns true. The three copies match today, but nothing holds them together.

I'll lift that tail into one function next to applyForeignRecord and declare it in the header beside it, with a comment saying what it does. It takes the study, the decoder's boolean, the record, the reason, the file name and the Interaction. It returns the boolean it was given, so each reader can end with a single return. I'm passing the flag in rather than the decoder call itself because the decoders take different inputs: a stream with a system flag and electrode table, a bare stream, or a byte buffer. A plain bool keeps the helper independent of those signatures and avoids templating over callables. The order stays exactly as it is: the record is applied first, then its notices. On failure the study is left untouched and the notices are never said.

All three call sites must change, including the text reader in the other file. A test should pin down a few things for each reader. A bad input should give that exact message and a false return, with the study left as it was. A good input should apply the record, say each notice in order, and return true.